An editor whose row is removed, or which the browser or view has closed, stays alive and hidden until the event loop deletes it. Keys that still reach it (an input method, a test) commit values and run handlers. A handler that spins the event loop can then delete the editor inside its own signal. A discarded editor should commit nothing at all.

Today letEditorGo hides a departing editor and parks it on the browser widget for deferred deletion. itemLeftWhileItsEditorWasMade does the same with hide and deleteLater. Neither path stops the editor's signals. A spin box that is hidden but still alive keeps emitting valueChanged when keys reach it. The factory then pushes the value into the manager, and a connected handler that calls processEvents can run the pending deleteLater while the editor is still inside its own emission. The cause is that going away never silences the editor.

I block the editor's signals at the point it is let go. I do this after hideLeaving, which can commit the last real value and may delete the editor, hence the QPointer check, and before holdEditor or reparenting. Filtering keys or disconnecting per factory would mean touching every editor type, so blocking signals is simpler. The view's closeEditor, the delegate's closeEditorOf, and createEditor's discard path need the same treatment. Tests should type, step and press Return into a hidden, let-go editor, with processEvents running in the handler, and check that zero commits happen and the value is unchanged.